The loan sheet's purchase box can be made to hold an astronomically large figure such as 1E307 by slipping a letter in among the digits. The sheet should refuse it with the message "Purchase amount cannot exceed 999,999,999,999." and put focus back on the purchase box, rather than trying to compute with an overflowing value.

The refusal tests for showing payments fill the purchase box with the fixture's plain type helper. That only sends characters the box accepts, so no row can ever place an exponent like 1E307 there. Yet a user can get one in by typing the digits first and then moving the cursor back to insert a letter, because the input rule probably checks only the last character. The sheet then needs to reject the amount before the payment figures overflow. The expected message is "Purchase amount cannot exceed 999,999,999,999.", with focus on txtPurchTotl, matching the limit the other screens enforce.

I'll add a "purchase 1E307" row and have the test fill the purchase box through the shared typeSlippingLetters helper rather than f.type. That helper types the digits and then inserts each letter at its own position. After typing, the test checks that the box really reads the intended text, so a validator that quietly drops the letter can't let the test pass without exercising anything. The existing rows have no letters, so they should behave as before. The loan sheet's own check for the limit still needs a look, to confirm it runs before any arithmetic on the amount.